When creating a part fails and the drawing also refuses to drop the active-part name written for it, the drawing keeps naming a part that does not exist, and the user is never told. Restoring the snapshot should report this failure so the stale name is not silently left behind.

Today YrlActivePartSnapshotRestore only deletes when the snapshot recorded that no name was stored. It calls YrlStreamDelete on kActivePartSlot and treats VYN_TK_E_NOT_FOUND as success. Any other nonzero status is passed back to the caller with no message. The comment I am adding puts the gap plainly: unlike a refused write, a refused delete says nothing of itself. So after a refused part, the drawing can go on naming it as the active part and the user sees only the creation error. I want to show the message here, where the failure happens. I keep returning status so callers still get it.

For the message I read the leftover name back with YrlActiveStringRetrieve. It goes into a zero-initialised buffer, so a failed read probably leaves it empty. I then format it with snprintf into a buffer sized YRL_STORE_STRING_SIZE plus 96 and display it as a YRLFORM ERROR through VynMessageDisplay. The test should make both VynDrawingSolidAdd_v and VynExtdataSlotDelete_v fail. It should check that YrlNewPart returns -1, that both messages appear in order, and that no active model is set.